The source code is wrapped at a narrower line width than the project now wants. Short declarations and calls end up split over several lines, and some trailing comments sit out of line. The code should be reformatted throughout to the wider limit so that it reads more easily and stays consistent. Behaviour must not change.

Across the project, many statements are broken over two lines only because they exceed the old width. Examples are the LigneErreursExo3 declaration in this header, constructor initializer lists such as Fil and ErreurMarivelle, and array initializers of QStringLiteral values. In this header the trailing comment on PositionIntrus is also not lined up with the one on bulles. I am reflowing everything to the wider column limit. One-line declarations now fit, comments align, and some long string constants move to the form where QStringLiteral( ends the first line and the text goes on the next line. The formatter also expands one short function, echecDe, onto separate lines. Doing it all in one pass keeps the style uniform, which beats fixing files piecemeal.

This is purely whitespace and layout, so nothing should change: signatures, string contents and default arguments stay identical. A build and the existing test suite passing unchanged is the check. I would also confirm that a formatter run afterwards reports no further differences.